When the main form is widened, all the extra width goes to the "Display" preview and the file list, and the "Setup" panel on the right keeps its design width. Its drop-down lists (metadata and output format) therefore stay too narrow to show their longest choice, and the user cannot read the options. When the form is widened, "Setup" should first grow until those lists show their longest choice whole. Only then should the remaining width be shared between the preview and the list.

Today PlaceEtiree splits the extra width half and half between the preview column and the list column. Everything above the signature at or beyond m_debutReglages is translated right by the full surplus, so "Setup" never widens. The two combo boxes kMetadonnees and kFormatSortie keep their template width even when their sizeHint asks for more. I plan to measure that need once in RetientDisposition. For each list I take the larger of zero and sizeHint().width() minus its current width, and keep the result as m_besoinReglages. Layout then gives "Setup" min(surplus, need). Only what remains is halved for preview and list, with the odd pixel going to the list.

Inside "Setup", its frame, the folder edit and both lists widen by that amount, and the controls on the right edge shift with them: the folder button, the file-name edit, the quality edit and its spin. The constant was clamped so that a form narrower than the need does not over-grant. The preview and list size expressions have to be rewritten in terms of gauche and droite rather than surplus minus the other half. The signature row is separate and still moves by surplus.width()/2.

The existing test in the other file assumed an even 200/200 split. It should now compute the need from sizeHint for ids 1511 and 1512, and assert it is under 400. It should then check that the preview and list get reste/2 and reste − reste/2, that the "Setup" frame moves by reste and widens by the need, and that the signature stays as before.